A blocking connection gives the caller nothing while it waits. This covers name lookup, connecting, waiting for bytes and waiting for room to send. A host program such as the batch dialog cannot keep its window alive or show progress during a long FTP store. A second problem: when a send fails partway, or a transfer is given up, the socket is closed in the orderly way. The peer then takes a truncated upload for a complete file. We want an optional callback invoked regularly during every wait. We also want a way to end a connection with a reset so a half-finished transfer reads as failed. Callers also need to inspect the received-but-unconsumed input without consuming it.

Today TNwTCPConnection waits inside its I/O handler with nothing running alongside. ReadFromStack calls handler_->Readable with a limit, SendNow calls Writable, and TNwTCPClient::Connect hands ConnectClient only the host and port, the bound address and port, a limit and OnStatus. Closing always goes through handler_->Close, both from Disconnect and from CloseSocketAfterError. So a failed send mid-buffer, or the FTP side dropping its data channel, ends in an orderly close. To the server that close means the data is complete.

For the hook, I add a public TNwWaitHook member with no default action. Every wait should run the hook, so the pacing belongs in the connection and not in each caller. I keep a TNwWaitPacer built over WaitHook, pass it as &pacer_ into Readable, Writable and ConnectClient, and give subclasses a protected Pacer() accessor. That way TNwSimpleServer::Listen can pace its accept poll too. The pacer holds a reference to WaitHook and is declared after it, so it is constructed after it. The hook runs inside the connection's own wait, so it must not disconnect, reconnect or destroy the connection. I document that in the header rather than try to guard against it. The batch dialog already refuses clicks during a run for this reason.

For the reset, I fold Disconnect into a private Close(bool reset) that picks handler_->Abort or handler_->Close. I expose AbortConnection as the reset form and give CloseSocketAfterError a reset flag defaulting to false, so the read paths keep their orderly close. SendNow's three failure points (socket error while waiting, not writable in time, negative send) pass true, because part of the bytes may already be out. FTP's DropDataChannel uses AbortConnection. I also add InputBufferView as a non-consuming view over input_, next to InputBufferSize.

Tests should check several things. The hook should fire during a stalled read, a connect and a full send buffer, at least every kNwWaitHookInterval. A send that times out should leave the peer seeing a reset, not EOF. Disconnect should still close gracefully. InputBufferView should match the buffered bytes without draining them.